The dialog layer can only show a message with a single OK button, so the program cannot ask the user a yes-or-no question. Questions such as whether to keep or discard unsaved edits need one, with button labels that fit the question. Tests must be able to answer it without a real dialog.

Right now MessageBoxA is the only dialog entry: it shows one OK button and returns IDOK. When a test installs a handler through setMessageBoxHandler, the handler gets a MessageBoxRequest with owner, text, caption and flags instead of a box appearing. I want a modal question that returns IDYES or IDNO. Passing MB_YESNO to MessageBoxA would fit its Win32-style signature, but that signature has no room for labels, and "Yes"/"No" reads badly for a question like keep-or-discard. So I am adding a separate QuestionBoxA that takes the yes and no label texts.

Closing the box without choosing has to count as no, so the cautious answer wins. Without a QApplication it also returns IDNO. It goes through the same handler as MessageBoxA, with MB_YESNO in the flags, so a test can tell a question from a notice and pick the answer. Tests should check that the handler's return value comes back unchanged and that the flags include MB_YESNO. The caller is probably the unsaved-changes prompt built on the new edit history's modified(). That still needs wiring and a look.